The test for design typefaces resolving to their metric twins is harder to read than it should be. One byte-string argument, a micro sign followed by "A", sprawls over four lines. I want it on a single readable line with the same check, as part of a wider effort to keep the test suite compact.

The assertion passes ScreenText the Latin-1 byte 0xB5 followed by "A" and expects the Arial mapping to give the UTF-8 string "µA". The bytes cannot be written as one literal "\xB5A", because the hex escape would swallow the A. So the test glues two adjacent literals together, and the formatter breaks that pair across lines, which hides what is being tested. Building the value as "\xB5" + std::string("A") keeps the escape separate and fits on one line. The same expression probably suits the UnitWithoutPrefix case table elsewhere, so both spots can read alike.

ScreenText must accept a std::string, or something a std::string converts to. I still need to check its signature before relying on that. The test's meaning should not change: the byte is still 0xB5, the letter is still A, and the expected "\u00B5A" stays as it is. The symbol-font cases beside it are left alone.